A chart sheet whose query has a data source but no value column silently comes out with no picture. The page step still reports success, so a batch run hides the broken chart. Such a chart should fail the step the way a chart with no data source does. The log should say which data source it was and how many columns and row headers its query gave. A query with no rows must still be drawn as an empty chart.

Today CZvkMSChart::ExportSheet returns early whenever MakeHTML handles the page or WantsPicture is false. WantsPicture only reflects m_bFilled. When FillChart finds too few columns, it logs the count and returns with m_bFilled false, so the export returns 1 with no failure reported. The reason is already known inside FillChart but is lost there. I'll have the view keep a fill-fault string, cleared at the start of each fill and set on the no-value-column path. The string names the data source and gives the column and row-header counts. The exporter reports it through ReportStepFailure after MakeHTML and before the WantsPicture check. That keeps the existing "why" prefix, so the message reads "the picture of chart <…> was not made: its data source <…> gives no value column (…)".

A data source that went missing leaves the fault empty and keeps its earlier handling. A query with zero rows is still filled, so it still draws empty. In the tests, the batch and the chart unit test should now expect the exact failure line for the one-column query. They should stop asserting that the one-column chart is not logged, and still check that the no-rows chart is not.